The action cells in the counters list show only signs: "c", "+" and "-". Their column headers show the same signs. A screen reader reads these marks aloud as single characters, or skips them, so a blind user cannot tell which cell copies a value and which ones raise or lower it. Each of these cells and headers should be announced with a proper spoken word, in Russian like the rest of the interface: copy, raise, lower. What the sighted user sees must stay exactly the same.

The command table holds one ItemCommandInfo per command. Each entry has a caption, a tooltip, a toolbar icon id, a key binding, some flags, an optional column and a short cellCaption. Copy, Raise and Lower carry a column (CopyColumn, IncColumn, DecColumn) and a one-character caption. Add, Edit and Delete use -1 and nullptr there. The list model's data() returns cellCaption for DisplayRole on columns from CopyColumn onward, and headerData shows the same sign. Nothing answers Qt::AccessibleTextRole, so assistive tools only get the bare sign.

My fix is to give ItemCommandInfo a second per-command text, cellName, next to cellCaption. I fill it with new Russian strings CopyCellName, RaiseCellName and LowerCellName, and use nullptr for the three commands that have no cell. I could hard-code the words in the model with a switch on the column. But the table is already the single place that maps a command to its column and its sign, so the spoken word belongs there too. A cellName helper in the model mirrors cellCaption: it looks up itemCommandOfColumn and returns an empty QVariant for columns without a command. It would be a mistake to return an empty string built from a nullptr name.

The struct needs the new field, and the aggregate initialisers of all six entries should list it in order, or any entry that leaves it out silently gets nullptr. data() answers AccessibleTextRole only for the action columns. headerData answers it for any section, which relies on the helper returning nothing for the name and value columns. A test should check that the action cells and headers report the three words, that DisplayRole still returns the signs, and that other columns give an invalid variant for the accessible role.